Net, terminal and vector-instance-definition names read from a design's name table are only dependable for plain scalar entries. Bus, bus-bit, bundle and repeat entries need to be spelled out as D[0:1], D[0], "D[1],D[0]" and 2*D[0]. Entry 0 is a real name (the kit shows it holds the view's cell name) and must resolve like any other entry. An entry whose record cannot be spelled out must give no name rather than some other string's text, with nets then falling back to their generated N__ name. Connectivity reports depend on these names being right.

Each net, terminal and vector-instance-definition row stores its name as two times a name-table entry plus one. The table holds one form byte per entry: 1 for a scalar, 2 for a bus bit, 3 for a bus, 4 for a bundle. Non-scalar entries point at a packed record of numbers. I want one test that drives every form through all three row types at once, so that a wrong rendering in any of them shows up. The real-table test already shows that stored 1, entry 0, names the cell in three schematics. So entry 0 must not be read as "no name", which a connectivity decoder could easily assume.

I build the image from the shared helpers, which now lay out a name table's columns with scalars and records, leaving the count of entries to the caller. Entry 0 is top and entry 1 is D. Entry 2 is the bus {0,1,1,baseD}, and entries 3 and 4 are its two bits. Entry 5 is a bundle naming entries 4 and 3, and entry 6 is a repeat of entry 3 twice. Entry 7 is a bus bit whose base word is 4*pin+3 instead of 4*key+2, so it cannot be spelled. The base word must be 4 times the string key plus 2 for a real base. That makes the broken case differ from the good ones in that word alone, not in the record layout. Net rows name entries 0 through 7 in order. Their kind bytes 0x64 to 0x67 should reduce to kinds 0 to 3, with the broken bit still kind 2.

I expect the names top, D, D[0:1], D[0], D[1], "D[1],D[0]", 2*D[0] and N__8. The last one pins down that a net whose entry cannot be spelled gets its generated name from its 1-based id. It must not get an empty string or text read from the wrong place. Net ids should run 1 to 8 with no row dropped. The terminal rows name entry 0 and the bus. That checks entry 0 resolves for terminals too, and that a terminal's kind follows its bus form.

Vector-instance definitions behave differently, and I want that fixed in the test. For entry 7 the name must be empty, not another string's text and not a generated name. The definition's stop of 3 must still decode. The first definition takes D[0:1] from the bus entry. If the decoder's record reader or its base check is off, the bundle and repeat strings will probably show it first, since they recurse into other entries. I still need to check that the name-table spelling is shared by all three row types, rather than copied into each, so the test's single image covers them all.